When the sample-times-factor product is formed in double precision and rounded to float, the SSE2 two-samples-per-step path keeps its own copy of the rule for values beyond the float range, separate from the scalar per-sample code. The two should give identical results by construction rather than by parallel upkeep. That includes products just past the largest float, where plain rounding would give the largest float instead of infinity. The test should reach that edge inside a vector pair, not only in the scalar tail, and still cover odd lengths.

Today `apply_factors` has two ways of computing a sample. When `truncate` is false and SSE2 is available, a lambda `one` handles two samples at a time. It widens to double, forms re*pr + -(im*pi) and re*pi + im*pr, and then applies its own overflow handling. That handling clamps with `_mm_min_pd`/`_mm_max_pd`, whose operand order is chosen so NaN survives. It then builds an infinity of v's sign wherever v compares beyond ±float max and blends the two before `_mm_cvtpd_ps`. Whatever is left over, and every truncating call, goes through the scalar loop, which rounds with `f`. So the out-of-range rule lives in two places, written in two styles, and they agree only as long as someone keeps them in step.

I want the scalar computation to be the only definition of the result. I will lift the scalar body into a lambda, `exact(i)`, and declare it before the vector block. The tail loop then becomes a call to it. The vector loop keeps only the arithmetic part, a `product` lambda returning the two doubles. Its only remaining job is to decide whether a step is in range, and to store the rounded floats if it is.

To check the range, I take the absolute value of each lane by clearing the sign bit with `_mm_andnot_pd` and compare it greater than float max. I OR the masks for the low and high halves and test them with `_mm_movemask_pd`. If any lane is beyond the range, I call `exact(i)` and `exact(i + 1)` for that pair and continue. Nothing has been stored for the pair at that point, so the fallback writes both samples from scratch, and this stays correct even when `out` is `in`. I prefer this to a vector version of the infinity blend because overflow is rare and the fallback costs only a well-predicted branch. It also removes two constants and most of the blend logic.

The edge cases come out of the comparison semantics. An infinity has an absolute value greater than float max, so it falls back. A NaN compares false, so it stays on the fast path, and `_mm_cvtpd_ps` carries it through as NaN, which matches what NaN factors should give. A value a fraction of an ulp past float max is strictly greater than the bound, so it falls back to `exact`, where `f` turns it into infinity rather than letting plain rounding return the largest float. A value exactly at float max does not trigger the fallback and converts exactly. Values in range round the same way as the scalar cast under round-to-nearest. The truncating path does not change.

The caller and the signature stay as they are. No other call sites need to change.

The test should make the just-past-the-end case concrete. I need a float factor `edge` whose product with 11 lies just above float max in double. I will get it by stepping `nextafter` up from fmax/11 until the product exceeds fmax, and pair it with the value (11, 0). I will also run lengths 5 and 6, so that the sixth sample sits at index 5 and is handled as part of a vector pair when the length is 6. With the old lengths of 4 and 5, it would never reach the vector path. The reference `rounded` already maps anything beyond ±fmax to infinity, so it serves as the expectation with its rule unchanged, now reading the shared `fmax`. Inside the loop I will assert that dbuf[2] is +inf and dbuf[4] is -inf, and, for length 6, that dbuf[10] is +inf, so that each case is known to be reached.